ExtractAllBetween is far too slow on large texts. Every candidate start position pays for a character-boundary check, and the text between the markers is scanned one byte at a time with a check at every position where the right marker's first byte appears. Long inputs with many markers take much longer than they should. I want the extraction to be several times faster while returning exactly the same results as today. Matches must still never start or end inside a multibyte character, and patterns with alternation, quantifiers, groups or back references must keep working.

Today Assemble puts a callout at the very front of the pattern, so PCRE2 calls back into BoundaryCallout at every offset it tries as a match start. The middle is a lazy `[\x00-\xFF]*?`, guarded by a lookahead on the right marker's first byte when that byte is known and unquantified, and followed by a second callout that checks the end. BoundaryCallout ignores the callout number and asks the walker about `current_position`. The result is correct, but the callout overhead and the lazy one-byte stepping are where the time goes.

For the start, I don't need to check every candidate. When everything before the middle group is literal, meaning each unit has a `firstByte` and no quantifier follows it, the left marker has a fixed byte length. I can then place the boundary check right after the marker has matched and test `current_position - leftLength`, so the callout only fires where the marker actually occurs. That requires the callout to know the lengths, so I pass a small struct holding the walker and both lengths. The callout numbers then carry meaning: 1 checks the current position, 2 checks the position before the left marker, and 3 checks the position before the right marker. To support this, Unit needs to record the byte length of each literal. The subtraction cannot underflow, because callout 2 only runs after exactly `leftLength` bytes have matched. An empty left range gives a length of 0, which simply checks the current position.

For the middle, I could keep the lazy group and only tune the guard, but the stepping itself is the cost. When the right marker starts with a known byte and contains no alternation, quantifier, back reference, group or further middle, I replace the lazy group with a possessive loop. It skips runs without that byte, and at each occurrence it stops if the right marker matches there on a boundary, checked through a negative lookahead. The first such stop is the same end the lazy group would find, because no position lacking that byte can begin the right marker. If the right marker is also literal, the boundary test goes after it inside the lookahead (callout 3, using `rightLength`). Otherwise the test goes in front of it (callout 1). Groups are excluded because copying the right part into a lookahead would duplicate capture groups and shift group numbering. Every other case falls back to the existing lazy form, and the `(*COMMIT)` reasoning is unaffected.

With possessive runs, the JIT stack should probably need much less headroom, so I lower the cap from 256 MB to 64 MB. Matching still has to succeed on large inputs under the lowered cap. When the engine gives up it already reports nothing, so a stack failure would show up as missing output rather than a crash.

While I'm here, result building creates a temporary for the capture and several concatenations. I take the capture as a `string_view`, emplace the result item, reserve its full size, and append left, prefix, capture, suffix and right in the same order as before. The check against `maxLength` is unchanged.

Tests should pin down the following. Results must be identical to the old output for literal markers, for markers with quantifiers, alternation, groups and back references, and for empty middles. A left or right marker whose bytes occur inside a multibyte character must not produce a match, in both the callout-2 and callout-3 paths, and also when the right marker is non-literal but starts with a known byte. The first of several right markers must be the one chosen. Adding left and right markers and filtering by `maxLength` must behave as before. A large input with many left markers and no right marker must still terminate quickly.